In the answer key, a mixed number's fraction drifts further from its whole part as the whole part gets longer. Each digit advances one unit more than the pitch, so "243741 38/39" reads as separate numbers. Key mixed numbers should read as single numbers however many digits the whole part has, and the worksheets must keep their present spacing.

Today TypesetValue advances past a whole part by the character count times (p + 1). That extra unit per character is the sheets' rule, and for the key it makes the gap before the fraction grow with the number of digits. I can't simply change the advance to count × p. The sheets depend on the current spacing, and the key sets its own pitch, so it needs one fixed gap instead. I'll add a public WholePartGap field to Typesetter. It defaults to -1, and any value below 0 keeps the old per-character rule. At 0 or above, the whole part advances count × p and then the gap. The composer can set it when it lays out the key.

The key layout also needs widths without drawing anything. Next to TermWidth I'll add ValueWidth, which reuses the measuring_ flag to run TypesetValue without appending commands. The test should set a gap and check two whole parts, "3" and "243741", each with 38/39. For both, the fraction's numerator and denominator should sit at x + digits × p + gap, with the bar starting a quarter pitch before that. ValueWidth should also agree with the drawn advance, and measuring should append nothing.